The roster CSV parsing code no longer matches the project's formatting style. Several lines run well past the line length the rest of the code keeps to. They are mostly the long error-message strings with chained .arg() calls, a long condition in the name check, and a ternary passed to the duplicate-card report. They are hard to read in review and side-by-side diffs. I want this file brought into line with the project's formatting, the same as the other sources being tidied. Nothing about behaviour or message text should change.

The file already does what it should. nameFault rejects control, format and replacement characters, encodes the name, and checks the byte count against RosterBlock::MaxNameBytes. readHeader and readRow report unknown or missing columns and bad job numbers. parse flags repeated cards, and checkGroups reports groups that no fleet terminal carries. The problem is layout only. Many of these report lines put a long QStringLiteral and two or three .arg() calls on a single line. The duplicate-card call to mistake packs a comparison, a ternary and two formatted messages into a hanging indent that runs far to the right. None of it matches the column limit the project appears to use elsewhere.

This is probably drift from before the style was applied everywhere. The other sources are being reflowed in the same pass. That includes constructor and function braces moving onto their own lines, binary operators like + and || moving to the start of continuation lines, and long argument lists wrapping. So this file should follow the same rules and not get a one-off style.

Where a message with its .arg() chain does not fit, each .arg() goes on its own continuation line, indented as a continuation of the statement. This happens in nameFault, checkGroups and the "listed again" message. In the unknown-column, missing-column and job-number messages, the single .arg() just moves to the next line. Short chains that fit, like the "listed twice" message, stay on one line. In nameFault's character test, the third alternative moves to a new line with || at its head. For mistake, I break after the line-number argument. The condition then starts its own line, and the ? and : branches are indented under it. That makes the ternary's shape obvious where today it is buried.

I considered shortening the message texts or splitting the literals across lines so they fit. I am rejecting both. The messages are what users see when a roster file is refused. They may well be matched by tests, and someone chasing a report will grep for the full sentence. Keeping every literal intact and changing only whitespace and line breaks guarantees the output is identical. I also don't want to pull the condition in parse into a named local just to save width. That would be a code change hiding inside a formatting pass.

The edge cases are about meaning surviving the reflow. The ternary keeps its precedence: != and || bind tighter than ?:, and no parentheses move. The || chain in nameFault keeps the same order and short-circuiting. The .arg() calls keep their order, so %1, %2 and %3 still map to the same values, for example path, line and group in checkGroups. Nothing else in the file changes. That includes the loops, the MaxErrors cap and the return values.

For verification, the existing tests on roster parsing should pass untouched. They should be especially the ones that compare exact error strings for duplicates, unknown groups, over-long names and bad headers. If there is a formatting check in the build, running the project's formatter over the file should afterwards report no differences. That is the real thing to pin down, so the file does not drift again.